Several source lines, in this file and others, run past the project's configured line width or do not match what the code formatter produces. The code should match the formatter's output so format checks pass and later changes carry no formatting noise. Behaviour must not change.

In run_console_job, the final JobResult::failure call that joins exit_status_text with the optional stdout/stderr streams is wider than the formatter allows. The same holds in the job-start failure path, the ingest and technique ConsoleJob initializers, and a few test expectations. I rewrap these the way the formatter does. For the trace line, I start the concatenation from std::string("[") and append job.trace, which is probably a C string, instead of wrapping job.trace itself. The result is the same text and the line is the same length. The job.trace && services.error_line guard stays as it is, so a null trace is still never appended.

I am not changing what any message says or which streams are included. The odd "Expect {" wrapping in the poll test is the formatter's own output for that initializer list, and I am accepting it rather than fighting it with manual edits. I don't need new tests. The existing JobMessages and Polls expectations, such as "Stats failed: exit code 2\nstdout: o\nstderr: e", should pass unchanged and confirm that behaviour is the same. The formatter check should then report no differences.